When a later version of the app has written events that this version can't decode, such as an end state or termination reason it doesn't know, the ledger reconciliation ignores them. Their ledger entries then show up as mismatches, as if nothing had been recorded, and the recorded-event count comes out low. The report gets noisy and misleading for anyone who runs two versions side by side or downgrades. Events kept as a later version wrote them should count as recorded events and should account for their ledger entries, judged by whatever fields this version can read.

Today the reconciler's `Pass` takes only the decoded `AppEvent` list. It sets `m_recordedEventCount` from `events.size()`, then fills `m_byTime` with pointers to those events and stable-sorts them by termination time, so each ledger entry only needs checking against nearby events. An event that a later version wrote, and that this version failed to decode, never reaches this list. Its ledger entry finds nothing and lands in `m_unmatched`, even though the event exists in the file. The event store already keeps such events as raw JSON (its `m_newerEvents`, which it also carries through the trim on write), so the raw JSON is available. The reconciler just never receives it.

I want `reconcile` and `buildReport` to accept a vector of raw JSON events as well, defaulted to empty so existing callers are unaffected. The header comment should say these are events a later version wrote, treated as recorded events and matched by the fields this version can read. Inside `Pass`, the recorded count becomes `events.size() + newerEvents.size()`. Every newer event counts as recorded, even one that yields nothing usable for matching, because it is still a recorded event in the file.

To match them, I read each JSON object field by field into an `AppEvent` instead of decoding it whole. A whole decode would throw on the one unknown value, which is the very reason these events ended up in the newer list. So a helper, `matchingFieldsOf`, pulls `appName` and `terminatedAt` as required fields; without either of them the event can't be placed and is skipped. The optional fields are `bundleIdentifier`, `pid`, `terminationReason` and `terminationQuitAttribution`. Each is read with its own decoder, and a `json::DecodeError` turns that field into `std::nullopt`. A missing or null key does the same. A reason this version doesn't know therefore becomes an absent reason, which the matching rules in `ledgerEntryMatches` should treat as matching any value. That needs a look, to confirm that empty optionals are lenient there and not a mismatch. Non-objects are rejected outright.

The readable events need stable storage because `m_byTime` holds pointers. I keep them in a member vector, `m_newer`, and fill it before taking addresses. `m_newer` has to be declared before `m_byTime` and must not grow after the pointers are taken. I fill it completely in the constructor body, then reserve `m_byTime` for both lists and push both, so the existing stable sort orders the mix. An alternative is to decode leniently in the store and hand over ordinary `AppEvent`s. But the store keeps these events verbatim on purpose, so that they are rewritten unchanged. Making a lossy copy for matching alone belongs in the reconciler.

Edge cases: a newer event for another app, with a different name and bundle, must not claim an entry; the identity rules still decide. An event whose date can't be decoded contributes to the count but cannot match. A later version might also put a new value in a nested field such as the diagnosis end state. The fields I read are top-level, so such an event still matches fully.

On the caller side, whoever calls `reconcile` with the store's loaded events should probably pass the store's newer events too. That wiring needs checking where the reconciliation is run. A unit test on `buildReport` should cover one known event, two later-version events (one with an unknown end state, one with an unknown termination reason), one later event for a different app, and entries for all of these plus one with no event. It should pin that the count includes all later events and that only the other-app and unrecorded entries are reported.